The payoff diagram has to share the form with the browsers, panels and option table, so a presenter has no way to show only the diagram and its analysis at full size, for example on a second monitor. The Options menu should offer "&Diagram Only" on F11. It should fill the other screen when there are two, or this one otherwise. It should track the live plot, and Esc should bring the user back.

Right now frmLumo lays the workbench out next to the browsers, and the most a user can do is drag the column and room edges to give the diagram more space. I'll give frmLumo a `showDiagramOnly(bool)` and drive it from a checkable Options action named mnuDiagramOnly on F11. It builds a workbench::DiagramWindow over the existing `*ucLumo` lazily, the first time it is asked for, and then keeps reusing it. Sharing ucLumo, rather than making a copy, is what lets the window follow changes such as setting the days before expiry. To choose a screen I take the first one that is not `screen()`, falling back to this screen, and set the geometry before calling showFullScreen, raise and activate.

Esc closes the window itself, not the action, so the window's `closed` signal has to uncheck the action and hand activation back to the form. Unchecking re-enters `showDiagramOnly(false)`, which calls close on a window that is already closed. That should do no harm, but it is worth confirming. The menus test needs the new caption added. The Xvfb test should send F11 and check that the window size equals the screen geometry. It should also check that the grab matches diagramexport::paint, both before and after a change to the plot, and that Esc hides the window and unchecks the action.